When qxm-convert writes to a file with -o and the run is killed partway through, a stray temporary file is left beside the target. A killed run should leave the folder as it found it: only the old file, with its old contents, and nothing else. Leftover files clutter folders and are easy to mistake for real output.

Today OutputTarget opens a QSaveFile for a regular file or a name that does not exist yet. QSaveFile writes into a temporary file next to the target and renames it over the target on commit(). If the run fails cleanly, it removes that file. A kill runs no destructor, though, so the temporary stays in the folder. I plan to move this into a replacement-file type in the platform streams layer, whose aside copy does not survive a kill. It probably stays unnamed until Commit() links it into place, where the system allows that. I still need to check how each platform handles this. Standard streams and existing names that are not regular files keep the plain QFile path.

With two kinds of object in play, there is no single device to ask for errorString(). So Failed should take the reason as an argument, and Write and Finish should branch on which object is open. The test writes an old file, starts the converter with -o, sends one line, waits, and kills it. It then checks that the folder lists only "f", with QDir::Hidden included in case a temporary name starts with a dot, and that the file still reads "old\n". The wait only makes it likely that the line has been written aside before the kill. It cannot guarantee it.